Reports exported to PDF carry no structure tags. To a screen reader, the grouped customer list is flat drawing: the title, the customer group headings and the order rows all look the same. A report that asks for it should come out as a tagged PDF. The title should be the main heading, each group header a heading at its group's level, and each detail row a table row with cells. Reports that do not ask should stay untagged.

The page canvas already takes annotations for bookmarks and links through TPageAnnotation, and EmitBand sets the band's PrintedRect and adds bookmarks on the output pass. I can reuse that channel. I'll add begin/end structure kinds that carry a role in Text, and have EmitBand bracket each band's drawing with them. The role comes from a StructureRole helper and is empty unless FTaggedPdf is set. The mapping is rbTitle to H1, rbDetail and rbSubDetail to TR, and group headers to H2 and deeper by their index in FController->Groups(), capped at H6. Keeping tagging opt-in means existing output doesn't change. The PDF writer still needs a look, so that it turns these markers into marked content and a structure tree, and splits a TR into TD cells.

The grouped-list test should pin the structure down. It expects exactly one H1 and at least one H2 per customer, since a header repeats across pages. It expects one TR per German 2024 order, counted from the database, and at least six TDs per row. order_details, which does not ask for tagging, should report "Tagged: no" in pdfinfo.